Loading a section that holds one long run of bulleted lines is painfully slow. Decoding a single section of 20,000 bullet lines spread over three indent levels takes about 12 seconds, because the load grows quadratically with the run's length. The target is about half a second. The decode benchmark only covers the existing sample documents, so it never shows this. It should gain a case that measures this long-list load against plain-text loading of the same content, so the slowdown can be seen and its fix checked.

The benchmark currently times three things: DeltaCodec::load of seven documents against setPlainText, the same with a 680 px layout, and DeltaCodec::store against toPlainText. Each case goes through compare, which reports the median time in milliseconds. None of the seven documents contains a long uninterrupted list. Loading a run of list lines gets quadratically slower with the run's length, probably because each new item does work proportional to the items before it. So the regression does not appear in these numbers, and nothing guards against it.

I want a synthetic Chart holding one section built from Delta ops. It has 20,000 lines, each an insert of "line n" followed by a newline carrying list bullet attributes. Indent cycles 0, 1, 2, 0 over n % 4, and level 0 leaves the indent key out, the way a stored delta would. I also build the matching plain text so the baseline is setPlainText of identical content. I build it once in a function-local static so construction stays out of the timing. Three levels matter because nesting is likely where list handling backtracks, and a flat list might hide the cost. A new BM_DecodeLongList uses compare on docs[0] with kBody, with five iterations, since each one is expensive before the fix.

The header comment needs a matching entry. It should record the current cost, about 12 s, and the 0.5 s goal, so a later reader knows what the numbers mean. The loader fix itself belongs in the codec. This benchmark is what should show the load time drop from seconds to well under a second while the plain-text baseline stays put.